A level button whose key is missing from the level table only prints a message, but one whose file is missing or unreadable goes ahead with the load and can leave the player in an empty scene. Every level-load request should keep the current level and print one line when it cannot be loaded.

Right now LoadLevelCommand::Execute does its own lookup in levelPaths. It prints a line and returns if the key is absent. Otherwise it copies the path and calls factory->LoadLevel. That only guards against a missing key. If the path exists in the table but the file cannot be read, LoadLevel still runs. It probably unloads the current level before it finds out, so the scene ends up empty. Tightening the check inside the command alone would leave any other caller that loads by key open to the same trap.

So I want the factory to own the rule. One check confirms the key is registered and that its file parses as XML with a root element, and says why when it fails. A by-key loader prints a single "Staying in …" line and returns false without touching the current level. If the check passes, it copies the path, because the new level's scripts may rewrite the table, and then loads. The command shrinks to one call.

A test should cover three cases: an unknown key, a key whose file is unreadable, and a valid key. In the first two the current level stays loaded and exactly one message is printed. In the third the level loads even when its scripts change the table during the load.